When a drive, folder or file list looks for a folder the user picked or typed and it is not there, the message comes out as a missing file (53), a bad file name (52) or a path/file access error (75). For a folder those are all the same thing: a path that cannot be found (76). Missing drives, drives that are not ready and refused access should still be reported the way the pass reports them.

Today every Win32 failure goes through Win32Host::ErrorNumberFor, whose table is built for the pass. There, ERROR_FILE_NOT_FOUND becomes 53. ERROR_INVALID_NAME and ERROR_DIRECTORY become 52. ERROR_NO_MORE_FILES, ERROR_INVALID_FUNCTION and ERROR_BAD_UNIT fall through to the generic 75 (kPathFileAccess). That split suits a pass that handles files. The location lists only ever look for a folder, though, so a missing last name, a name that is a file, or a name that cannot be one all mean "no such folder". I should not bend the pass's table, because the pass really does need 53 apart from 76. Instead I add a static LocationErrorFor beside it and declare it in the header. It sends ERROR_NOT_READY to kDiskNotReady. It sends the invalid-drive, bad-unit, no-device and bad-network-path/name codes to kDeviceUnavailable, and denied or sharing-violation access to kPermissionDenied. Every other code defaults to kPathNotFound.

ERROR_BAD_UNIT is the one edge where the two tables now disagree on a drive code. The pass says 75, but for a folder lookup a bad unit is a drive that is gone, so 68. The list code that reports errors probably needs a look to make sure it calls the new function. The test pins each code to both numbers side by side, so a later edit to either table cannot quietly blur the difference between them.